The program's network managers for GUI-thread calls are leaked and never torn down, so their HTTP threads are still alive when main() returns. Backend calls also keep a second manager of their own. The program should end those threads during its orderly shutdown instead, with GUI-thread calls sharing one manager.

Right now NetworkCall::sharedSession() hands out a function-local static pointer to a heap-allocated QNetworkAccessManager that is never deleted. BackendClient has its own processNetwork() doing the same thing, so there are two leaked managers whose HTTP threads outlive main(). A plain static object is the wrong fix, because destroying it after main() would join its thread then. So I'll keep the lazy creation but store the manager in a file-scope pointer. I'll add endSharedSession(), which deletes the manager and nulls the pointer. A later call then simply makes a new one.

BackendClient switches to sharedSession(), and ProgramEnd calls endSharedSession() next to last, after the worker pool, analytics and crash reporter stop, since those might still send. Replies still out get destroyed along with the manager, and their callers never resume. The header should say so. A test should check that ending twice is harmless and that sharedSession() works again after an end.